When Quorv cannot open its database at startup, the error dialog is always shown in English, whatever language the user runs in. This message should come from the program's translated texts like other user-facing strings, so non-English users understand why the app won't start.

Right now main shows the startup failure with QMessageBox::critical, and its body is a hard-coded English QStringLiteral, "Quorv cannot open its database.\n\n%1", with window.startupError() filled in through arg(). The calendar demo is moving its title and toolbar labels onto keyed lookups through i18n::text, so this dialog should follow the same path: include "i18n/programtexts.h" and look up a key, startupCannotOpenDatabase, then call arg on the result just as before. The dialog title stays the literal "Quorv", since a product name needs no translation.

The translated entry for every language has to keep the %1 placeholder, or arg() will not insert the underlying error and the user loses the detail. The key has to exist in the text tables, and I still need to check how i18n::text handles a missing key. A test should confirm that each language's startupCannotOpenDatabase entry contains %1 and that the English text keeps its current wording.